With the same-model path on, the first handset of a box can't be scanned: Enter in IMEI1 only adds handsets after one line has been written. The user wants to scan the first handset as soon as company, model and prices are entered. A misread code should be listed as refused, with no question box, so no scans are swallowed.

Today isScanning() needs sameModel_, scanReady_, no itemMode_ and no recalled_. scanReady_ is set only after a handset line has been added with the path on. So the first handset of a box goes in the old way, input plus "+", and the scanner path starts at the second. I'll keep scanReady_ and OR it with a check on the line itself. That is a new const lineReadyForScan(), declared privately here. It returns true when company, companyName, model, modelName, costPrice and salePrice are all filled and IMEI2–4 are empty. If another IMEI is filled, this isn't a one-IMEI scan.

scanStep() also needs work so the first scan has no prompt. A failing check digit is refused into the list unless it was already answered. The duplicate test becomes a check of IMEI2–4 plus pendingPurchaseHolder, which names the other workstation. The test's firstOfBox should assert isScanning() after the prices and then enter IMEI1. The box test should expect no messages at all.